A slide text's FontName goes straight into the name of its temporary font file. A name that contains '/' therefore points the file outside the temporary folder. The file that cleanup deletes should also be exactly the one the writer created, with every font file staying inside the folder.

Today FreeFontUsage builds the path it deletes by itself. It joins BuilderTempFolder(), the record's m_szName, the italic flag, the bold flag and ".fdb", with underscores between the name and the two flags, and passes that to std::remove. Nothing alters the name, so a '/' in a face name becomes a directory separator. The place that writes the font file probably builds the same string on its own. If I change only one side, the two paths drift apart: either the cleanup misses the file and leaves it behind, or it targets some other path.

So I want one function that both sides call. FontUsageFilePath(record) gives the temp folder plus the name with each '/' written as '_', then the italic and bold suffixes. FreeFontUsage then only has to call std::remove on that path. The writer still needs a look so that it uses the same function. FontUsageName keeps record names to at most 31 bytes, cut at a character boundary, so a long FontName still matches its own record. A test should give a face name containing '/' and check two things: the font file lands inside the temporary folder, and it is gone after cleanup.